The document check rejects a sound cargo manifest purely for its size. Its default limit of 8 MB is described as "far above any manifest of one vehicle", yet a manifest carrying the most items allowed, 9 999 with every block filled in, exceeds that limit. The check must accept every manifest the writer can legitimately produce, so the default limit has to cover the largest one.

Today `DocumentCheck` defaults `maxBytes` to `defaultMaxBytes`, which is 8 * 1024 * 1024. The comment claims this is far above any single vehicle's manifest, but the claim does not hold. An item number is four digits, so a manifest can have up to 9 999 goods shipments. Each item, written in full together with its container detail, probably takes around 6 KB. That puts a full manifest well past 8 MB, and the check would refuse a file the writer produced correctly. I'll raise the default to 64 * 1024 * 1024, which leaves room above roughly 9 999 × 6 KB. I'll also put that arithmetic into the comment so the figure can be checked. I'm keeping a limit because it still guards against runaway files. I'm not making it configurable per caller, since the constructor already takes `maxBytes` for callers who need something different.

The test should build the worst case through `TfrmCarXml`. That means `fullControl`, then 9 999 items from `fullItem`, numbered 0001 to 9999 with zero padding and `vLastEntry` set to "Y" only on the last one, and a container detail for each item. The test should assert that the file is larger than 8 MB, so it actually exercises the old limit. It should also assert that `DocumentCheck().check` reports nothing at the default setting.